TV10 measurement header parsing accepts any calendar-valid date, including days later than the last day the data files can hold. A header whose date lies beyond that range is plainly corrupt. It should be rejected with the same "invalid date or time" error as other bad dates, not slip through.

Right now Tv10NextHeader checks the date only with TryEncodeDate(2000 + h.Year, h.Month, h.Day, date), plus ranges for hour, minute and second. Any two-digit year, such as 79, gives a real date in this century, so it passes. Yet the data files store days only up to LastDayNo. A header past that point is garbage that happens to look like a valid calendar date. Accepting it probably lets a bad scan position through as a real header, and later day-number arithmetic may then overflow.

I will fold the bound into the same date condition. I compare the encoded date against DayNoToDateTime(LastDayNo), which means pulling in base/dt_stamp.h. I add a short comment saying why the limit exists. Keeping the check inside that branch reuses the "invalid date or time" message, so callers see no new error text. The comparison is a strict >, so LastDayNo itself stays accepted. The test table gets a new bad-header case that sets the year to 79 and expects that message.